The journaled-write test that kills a child writer after every single byte is slow in the ordinary suite. It has to run the child a hundred or more times, and each run is a whole process. The normal run should sample the kill points more sparsely so it stays fast. A run with KAVRELL_FULL_TRIALS set should still kill after every byte, matching how the other trial counts already behave.

Today AKillAfterEveryByteLeavesAFileThatTheNextReaderFindsOldOrNew steps mark up by one from zero. It runs a child writer killed at each mark until a write reaches its end, with a bound of 10000. It also expects more than 100 marks, so the suite always pays for every byte. Another test file already reduces its trial counts with a local trials() helper that reads KAVRELL_FULL_TRIALS. I'm moving that environment check into a shared support header as fullTrials(), so both files share one definition. Next to it goes a markStep(n) that returns n normally and 1 under full trials. Here I use a step of 5.

The loop's logic stays the same. The bound check, the final assertions that the file ends new with no journal left, and the mark > 100 check all still apply to the mark where the write finished. With a step, that mark may overshoot the true end by up to step−1, which is harmless. The printed summary needs to state the step so the output stays honest. The test should still confirm that every sampled kill leaves the file old and that the finished write leaves it new.